The progress and state panels give the wrong impression at the ends of operations. When a split or re-split has written its last part, the count sits at full while the set is still being published, which takes a while for a large set, so the window looks stuck. After a failed operation the count stays, though that work did not last. A join that fails or is interrupted leaves its parts marked as joined. The password box during a set test gives no sign that it can be skipped. The panels should describe what actually happened, and the password box should offer to verify or skip.

Right now `ShowProgress` writes the formatted count into the panel label and does nothing else. When `done == total`, a split or re-split still has to publish the set, but the label just shows a full count, so the wait looks like a hang. `ShowFinished` never touches the count. A failed run leaves its last count showing, and a join that ends early keeps its rows in the Joined or KeptBack state. The password question calls `messages_.AskText` with the default buttons, so "Cancel" gives no hint that it means "test the checksums alone".

For publishing, I'll add a translatable "%1 (發佈中)" suffix to the count in panel 0 whenever the operation is not `Load`, `total > 0` and `done == total`. The guard on total keeps an empty operation from claiming to publish, and Load is left out because it publishes nothing. I need the plain count back when the operation ends, so I'll keep the last unsuffixed count per panel in `lastCount_` and restore it at the start of `ShowFinished`. That beats stripping the suffix from the label text. After that, a `Failed` outcome clears both panels and their remembered counts through a new `ClearProgress`. An `Interrupted` outcome keeps its count, since that work did happen. For a join that is Failed or Interrupted, I'll have `states_.ShowStateInstead` show an empty text and the Listed image in place of Joined and KeptBack, before the existing problem-first sort and scroll run.

For the password, `Ask` builds a `TextRequest` with `secret` set and goes through `AskCheckedText`. Only when the prompt matches `msg::kVerifyPasswordPrompt` in the current language do the buttons become "驗證" and "略過". Other password prompts keep the default buttons. The message layer, probably both the Qt and the scripted test versions, needs `AskCheckedText`, `TextRequest` and its button texts. The scripted layer probably has to record the button texts so a test can read them. The join page's verify options also change so that a wrong password can be retried.

Tests should check that the first password box offers "驗證" and "略過". They should also check that skipping, a wrong password followed by the right one, and a wrong password followed by declining the retry each end with the clean-result question. For progress, a split should show the publishing suffix at the final count and the bare count once it finishes. A failed operation should leave both panels empty. A failed or interrupted join should leave no row marked joined.